Under Wine, two hostile-path tests do not hold. First, when the tool measures a folder that has just been moved, such as one sent to the Recycle Bin, entries inside it can be dropped from the count. Second, the test for names ending in a dot or a space assumes every host can remove such a folder, but Wine reports the real location of that name as its neighbour's. On such a host the clean should leave the folder and report it, and the test should accept that. Also, the Windows-only Recycle Bin test sits in its own separate `_WIN32` block.

Today `bytes_held` walks a folder by handle. For each entry it asks `meta_from_handle` for attributes and link count, and it skips any entry for which `lies_elsewhere` reports a location other than the one its parent and name give. That is correct on Windows. Under Wine, though, entries of a folder that has just been moved still carry the names they had before the move. A call that needs a name probably fails for them, and the location check probably takes "cannot tell" as "elsewhere". Either way those entries drop out of the count, and a folder moved into the bin is booked short.

In the measure I plan to read only what a handle can give without a name. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the attributes that decide whether the entry is a real folder. `FileStandardInfo` gives `NumberOfLinks`, and only entries with at most one link add their `bytes_on_disk`. For the location I would call `final_path` directly. An entry is passed over only when a real path comes back and `same_place` says it differs from `place_in` the parent. An entry whose location cannot be told is taken. I prefer this to making `lies_elsewhere` lenient everywhere, because other callers may rely on its strict answer, and that still needs a look. The change stays local to the measure, and the reason for it goes in a comment there.

The dot-name test is a different case. Removal judges each entry by its real location. When the host reports a name ending in a dot as its neighbour's location, the folder's walk leaves that entry, so the folder cannot go. The tool does the right thing: it keeps the folder and reports an error, rather than claiming a removal. The test, not the tool, has to learn about such hosts. So I would add a helper, `known_as_itself`. On Windows it opens the path verbatim with backup semantics, asks `GetFinalPathNameByHandleW` for the normalized DOS path in a 4096-character buffer, and checks that the result ends in a backslash plus the entry's own file name. A failed open, an empty result or a full buffer all count as false. Elsewhere the helper falls back to `exists_as_entry`.

In the test, the canary sums check moves up so it runs on every host before any branch. When the refused name is not known as itself, the test expects exactly one error, with the path equal to `batch_text`. It also checks that the name still exists exactly, then skips with a message saying why. Otherwise the existing expectations stand: no errors, reclaimed bytes between 90,000 and 90,018, and the batch gone.

There is also housekeeping. `NothingInADrivesRecycleBinIsMovedThereAgain` lives in a second `#ifdef _WIN32` block after the POSIX tests. I would move it unchanged into the existing Windows branch, just before its `#else`, so each platform's tests sit in one place.

What the tests must pin down is this. A clean into the bin still books its 50 bytes, and nothing inside a `$Recycle.Bin` is moved again under any spelling. Canaries stay untouched in both branches of the dot test. On a host that misreports the location, the error names the batch and the folder survives. On a host that reports it correctly, the full removal and byte range still hold.